When text contains an unknown symbol, the "[ui] unknown symbol" line on stderr includes everything decoded before the symbol and the whole rest of the text after it. With a long text, say a megabyte, the line is enormous, and decoding the entire rest just to log it costs real time. An unknown symbol later in that rest also gets logged from inside this line, with the wrong context. The line should show only a short, readable stretch on each side of the symbol, cut cleanly between characters and marked where cut. Each symbol should be logged once, when the decode actually reaches it.

Today `AppendSymbol` marks `g_logged[b]` the first time it meets an unknown D1 symbol. It then calls `DecodeInto` on the whole remaining buffer and prints `out` (everything decoded so far) followed by `<?>` and that decoded rest. Nothing bounds either side. A symbol near the middle of a 1 MiB text produces a line of roughly a megabyte and a second full decode of the tail. Because the nested decode runs through `AppendSymbol` too, any other unseen symbol in the rest logs itself first, from inside this call. Its "before" part is only the rest decoded so far. Its flag is then set, so the main decode never logs it again with its real context.

I don't want to print the whole rest and just trim the strings afterwards. That keeps the size of the line in check but still pays for the full decode, and it keeps the nested logging problem. The decode of the rest itself has to stop early. I'll give `DecodeInto` an output bound, `most`, defaulting to `SIZE_MAX` so the main decoding path behaves as before. It stops once `out` holds more than that many bytes. Going one byte past 64 lets me tell "exactly 64 bytes, nothing cut" apart from "there was more". Output alone is not enough, though. A long run of control bytes adds nothing to the output, so I also cap the bytes scanned at 1024. With the decode stopping early, a symbol past the shown part isn't reached from inside the line, and the main decode logs it when it gets there.

To know whether to append "..." after the rest, the decode has to report why it stopped. A new `Stop` value says whether it reached the end of its bytes, hit a NUL, or filled up. This separates two cases the old code handled the same way. A pair or 0x19 argument cut off by the end of the scanned bytes may have more text behind it. A pair cut by a NUL really ends the text. The rest counts as cut off when the decode filled up, or when it ran out of bytes but the scan was shorter than `rest_n`. A NUL means nothing is missing.

For display, `LogTail` keeps the last 61 bytes of `out` behind "...". `LogHead` keeps the first 61 bytes of the rest followed by "...". Each side therefore stays within 64 bytes. They must not split UTF-8, so the tail start moves forward past continuation bytes and the head end moves back over them. With three-byte kana, 61 bytes becomes 60, which is twenty whole characters on each side. A side of 64 bytes or fewer that was not cut is printed as is.

I'll add `<algorithm>` for `std::min`. Other callers of `DecodeInto` can ignore the new return value, but they probably deserve a quick look.

The test should cover five cases. With 1 MiB of ASCII around the symbol, the line shows "..." plus 61 characters on either side. With 1 MiB of kana, the line shows twenty characters on each side. A rest that is a megabyte of control bytes gives "x<?>...". Exactly 64 bytes on each side must print with no cut. A second symbol past the shown part must get its own line, logged later with its real preceding text. Every line should also stay under 200 bytes, and the number of `?` in the output should match the number of logged lines.